The main window class exposes ReadGesamtVerbandID, VereinsdatenLaden, SetErfassungsjahr and SelectedVerein publicly, apparently only so the unsaved-input test (tst_UngespeicherteEingaben::everyPathAsksFirst) can drive them. That leaks internals into the window's public interface, and production code could call these without the unsaved-changes prompt. I want these members off the public surface of the window, while the test can still reach them in a deliberate, clearly test-only way. The test must keep checking that every path asks before discarding input.

Today the test calls the window's members directly through f->w. It reloads club data with ReadGesamtVerbandID and VereinsdatenLaden after inserting BESTAND rows. It triggers the "Erfassungsjahr setzen" path through SetErfassungsjahr. It checks SelectedVerein both inside the "club switch" ran lambda, where it expects 4, and in the final cancel assertions, where it expects 3. All of this compiles only because those members are public. The test already uses an `access` object for widget internals such as VereinAuswahl and BEDatenPage, so a friend-style accessor pattern exists in the project.

I plan to make the four methods non-public on the window and add a small WindowAccess wrapper, probably declared as a friend. It is constructed from a window reference and forwards those calls. I prefer this to reusing `access`, because that object looks scoped to widget lookups, and I don't want to blur its role. A full public test API would defeat the purpose. Constructing WindowAccess(*f->w) at each call site is cheap and stateless. Inside the "club switch" lambda it is built on every evaluation, which is fine since it holds only a reference.

Other changes: the window header needs the access change and the friend declaration. The WindowAccess definition must be visible to the test. I still need to check whether any other code calls these members directly and would break. The test should behave exactly as before. The club-switch path must report SelectedVerein 4 when it runs. The cancelled paths must leave SelectedVerein at 3, the census unchanged, and no dialogs opened.